Some messages carry text the user needs to take away, such as a download address or an error detail. A plain message popup shows it, but the text can be neither selected nor copied, so the user has to retype it. We want a message popup that shows the message, shows the text in a read-only field the user can select, and offers a button that puts the text on the clipboard. A line under the field should say whether the copy worked. The popup should look and behave the same on every driver and close on OK, Escape or the close box.

Today this layer offers MessagePopupAnsi, which waits for OK, plus ClipboardPutTextAnsi, which puts text on the desktop clipboard. It has no way to show a message together with a piece of copyable text. The header now declares MessagePopupCopyAnsi with the caller's strings: title, message, text, the copy button's label, and the copied / copy-failed outcome lines. It also fixes the popup's control ids through the UI_COPY_POPUP_* enum, so I have to deliver exactly that.

I could ask each driver to build a native dialog, but that would make the popup differ between Qt and Win32, and the header promises the same popup everywhere with fixed control ids. So I build it from the layer's own panel and controls, in a helper NewCopyPopup. The controls are a read-only text box for the message, a read-only string field for the text, a text message for the outcome, the copy button, and OK at the right. I create them in that order and check that the ids come out as 2 through 6. If they don't, I discard the panel and return UIE_SYSTEM rather than hand back a popup whose ids lie. Layout works top-down: I place each control under the previous one using its read-back top and height, and size the panel height to the button row plus the margin. The text box gets six visible lines. The new ATTR_ESCAPE_CTRL and the panel's closeCtrl both point at OK, so Escape and the close box end the popup the same way OK does.

The popup runs its own loop. It suspends the layer's cursors, installs the popup, makes OK the active control, then pulls user events. It ignores everything that is not a commit on this popup. OK ends the loop. Copy calls ClipboardPutTextAnsi and writes the copied line, or the copy-failed line when the call returns negative. If GetUserEvent returns a negative value there are no more events and nothing could ever end the popup, so I break instead of spinning. Afterwards I discard the panel, restore the cursor and return 0. I check Ready and every pointer up front, returning UIE_NOT_INITIALIZED or UIE_BAD_POINTER.

The test hook has to cover this function too, or tests would block on a modal loop. When g_hook is set I pass the title, and the message and text joined by a blank line, as the header now documents, then return 0. That needs std::string, hence the new include.

Focus matters here. ShowPanel currently shows the panel but gives no control the keyboard focus, so a freshly opened popup has nothing to type at. Since corefocus.cpp now provides RestoreFocus, ShowPanel calls it when the panel is made visible and activated. That helps every panel, not only this popup. Because the message box and field are in indicator mode, TakesFocus skips them, and the Tab order runs through the status line, copy and OK only. I should check that callers showing panels without activating them are unaffected, which the condition ensures.

A test should pin down several things. With the hook set, the call returns 0 and the hook sees the joined text. Null arguments give UIE_BAD_POINTER. Before initialisation it gives UIE_NOT_INITIALIZED. On the null driver, the controls carry the documented ids. A commit on copy writes the copied or failed line according to the clipboard result, and a commit on OK or Escape ends the call with 0.